On X11 the saver only runs inside a host's window when XSCREENSAVER_WINDOW is set, and it fails when that variable is set but empty. Hosts and users that name the window on the command line with --window-id, or that ask for -root or -window, get the program's own windows instead. The standard -fps and -display options are also missing. When no display answers, the message always says to set DISPLAY or WAYLAND_DISPLAY, even when one is set. Saver mode should take its window from the command line as well, and a failed display should be named.

Today the start decision on X11 looks only at the variable. An unset variable gives OwnWindows, a parseable one gives Saver with its window, and anything else gives BadSaverWindow, including the empty string. The text of the command line only matters for "/c". Words like "--root" are read later, in runSaver, through saverOptions, and only to choose a colour scheme. So "-window-id 0x4a00007" or "-root" with no variable never reaches saver mode. The no-display handler prints one fixed line whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM hold.

I want the start to carry a place as well as a window. The place is HostWindow, RootWindow or NewWindow. The start also carries the parsed saver options, so runSaver stops reparsing the text. Options work with one dash or two, as the classic hacks expect. The rules I am settling on:

- An explicit --window-id beats the variable, whether the variable is good or bad.
- A bad --window-id beats a good variable, because the user asked for something and it should not silently fall through.
- --window-id with nothing after it is an error with its own reason: a window id must follow.
- Between -root and -window, the later one wins.
- A host window, from either source, beats -window, so "--window" under XSCREENSAVER_WINDOW still lands in the host's window.
- An empty variable counts as unset, which matches how xscreensaver-style hosts may leave it.

Options with nothing to choose a place, such as "--dark -fps -display :0", still give OwnWindows.

The error lines need to name where the value came from. For the variable the line stays XSCREENSAVER_WINDOW="…". For the option the line uses the switch as the user spelled it, for example -window-id "0", not a normalised form. For the root window, which has no value, the line reads "tirel: the root window: <reason>". The value keeps the existing escaping, so control bytes and quotes come out as \xNN and the line stays one printable line. I will check that with an escape sequence passed as the id. To let tests reach the reason without X11, notAWindowReason is probably the pure helper to add next to startError. The shared "not a window id" text then moves out of the Linux main into it.

For the display message I am adding noDisplayLine, a pure function of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM:

- If both display variables are null or empty, keep the advice to set one.
- Otherwise name the display that was tried. If QT_QPA_PLATFORM starts with "wayland" (that covers wayland-egl), this is the Wayland one, and "wayland-0" when it is unnamed. If not, it is the X11 one, falling back to Wayland only when DISPLAY is empty.
- Escape the name, including the single quote that delimits it.

Saver mode opens its own X connection, so openSaverWindow should report an unanswered display separately. runSaver can then print cannotOpenDisplayLine for that case, and the start error for everything else.

Other pieces move with this. The saver options gain showFrameRate and display, and the default scheme becomes dark. The host's own options, such as -install and --visual, are not flagged as unknown, and one that has a value, such as --visual, takes its value word with it. The end-to-end saver tests need the new scheme and a --window case.

In this test file I am turning the X11 test into a parameterised table. It pins the mode, the place, the window where it is a host window, and the exact error line for bad cases. I am adding rows to the startError table for the option and the root window, a check that options travel with the start, and a table of no-display cases.